The Windows front end loads every window-facing string, such as the main title, dialog titles, popup menu items, file-dialog filter labels and menu hints, by calling the engine's string table directly with ids that live in the `wk` namespace. That ties the window layer's text to engine internals. The window layer should instead get its own strings through a single front-end lookup with ids in its own namespace. Titles, menus and filters must read exactly as they do now, so this is a move with no visible change.

In this file, `filterList` builds the double-null-separated filter string by calling `wk::loadString(label)` for each label. `saveAs` passes `wk::kWkgFilter`, `wk::kAscFilter` and `wk::kAllFilter`, and takes its title from `wk::kSaveResultsTitle`. `view` passes only the `.wkg` filter. Every window-facing string in the front end goes through the same engine call: the about box, the frame title and minimised-count title, menu hints in `showHint`, the popup menus, and the update-dictionary title. The front end therefore depends on engine string ids for text that only a window ever shows.

I'll add a front-end header, window_strings.h, that provides `windowString(int)` along with the ids in `wkw`. Then I'll change each call site to use it. This file is already inside `namespace wkw`, so the unqualified `kWkgFilter` and `windowString` resolve there. The stale-temporaries helper sits outside that namespace, so it has to qualify them as `wkw::`. Files that say `using namespace wk;` need a check that no name is ambiguous between the two namespaces. Shimming `wk::loadString` in place would leave the coupling where it is.

`filterList` appends the result and then `'\0'`, and other callers pass the result straight to `SetWindowTextA` and `AppendMenuA`. So `windowString` has to yield something that converts to both `const char*` and `std::string`, as `loadString` did. `showHint` casts a menu item id to an int and looks it up, so the hint ids must keep the same numeric values as the command ids. The format string behind `kMinimisedTitle` must still contain its `%ld`. A test should check that each id returns the same text as before, and that the filter string keeps its embedded nulls.